A client behind the proxy only sees a redirected name's namespaced instance under its plain name when it has asked about that name, and only in NameOwnerChanged. NameAcquired, NameLost and name lists (ListNames and its kin) still expose namespaced names. The host's own instance of a redirected name also shows through. The client should see the namespaced instance as the plain name everywhere and never see the host's instance. It should also be able to own a redirected name under the namespace through RequestName and ReleaseName.

Today translate_name_signal handles a single case. It rebuilds the bus's NameOwnerChanged with the plain name when the namespaced name's plain form is in asked_names, and otherwise returns nullptr. A nullptr result cannot express "drop this message", so the host's owner changes for a redirected name always reach the client. The function also ignores NameAcquired, NameLost and list replies. server_dispatch can only replace or forward. I'll replace the function with translate_from_bus, which returns a three-way verdict (keep, replaced, drop) and passes the replacement out through a parameter. That gives server_dispatch a clean way to return early on drop.

The header comment must spell out which messages fall under each verdict. A name longer than the candidate buffer has to be left alone. RequestName and ReleaseName join name_methods so that owning a redirected name means owning its namespaced instance. The tracking of NameAcquired and NameLost in note_client_names has to move somewhere else; it probably goes into owned_names. Tests need to show that the namespaced owner signal is shown plain, the host's one is dropped, and unrelated names are unchanged.